Across the test suite, writing a small fixture file takes four or five lines of QFile boilerplate each time: open, write, close, then keep the handle around only to get its name back. Some places assert that the open succeeded and some only expect it. The same is true of reading a file back as text. This noise buries what each test is about and invites drift. The tests should state "this file holds these bytes" in one line and fail the same way whenever that write goes wrong.

In the CLI outputs fixture, the constructor builds the m3u playlist and the session script through local QFile objects. It checks `open` with EXPECT_TRUE and then reads `list` and `session` back from `fileName()`. The empty-mix test reopens `list` and writes two missing mp3 paths joined by CRLF. Other test files repeat the same pattern, and the automix test even keeps its own `readText` helper. Since a shared support header now gives a one-call `test::writeFile(path, bytes)` and `test::contents(path)`, I take the path straight from `dir.filePath(...)` and pass it to the helper. The QFile handle then has nowhere else to be used.

I keep the bytes exactly as they are: the CRLF line endings in the playlist matter, because the automix test checks that a list with LF alone is refused. The empty-mix list still has no trailing CRLF after the second entry. The helper has to work inside the constructor, where ASSERT can't be used, so it should report a failure on its own and not hand back a bool for the caller to check. I'll probably drop the QFile include here if nothing else uses it. Nothing in the tests' assertions changes beyond the checks on `open`. They should pass unchanged, and that shows the new helpers write the same bytes as before.